When the view of a channel's timeline moves across days whose catalogs have not been read yet, drawing waits until every one of those catalogs has been read. Over a long span of years this freezes the window. The display should draw what is already read right away. Days still being read should be marked so they are not mistaken for days without calls, and reading should go on in the background. A timeline that reads nothing lazily should behave as it does today.

Today dynamicTimeline::getRecordings walks the scanned entries. For every entry whose day overlaps (from, to) it calls loadCatalog, which reads the catalog synchronously, and then collects the recordings that overlap the open interval. The display calls this from draw and from selectionChangeRects, so a wide view stalls the UI thread on disk reads. I want a second query, getAvailableRecordings, which uses only entries that are already loaded. For every other overlapping entry it hands the entry to a background catalogLoader and appends that day's span to a pending list. The view can then hatch those spans and set a waiting flag, presumably so it redraws once the loader finishes.

The overlap filter is needed by both queries, so I move it into a small helper, appendOverlapping, to keep them identical: open-interval checks on each recording, while the check on the entry's day stays in each query. Without a loader set, the new query simply falls back to getRecordings, so tools and tests keep their blocking behaviour. I also add unreadEntries, which lists overlapping entries that are not loaded, for the loader's interval loading. Reading entry.recordings from the UI thread while a loader thread fills it requires isLoaded to check the atomic state, so the state machine on catalogEntry lives in the header. recording::getProperty becomes inline there, over the new compact properties, so its out-of-line definition here goes away.

Tests should pin down these cases. Without a loader the new query equals getRecordings and leaves pending untouched. With a loader, an unloaded overlapping day is requested and reported in pending with its start and end. A day touching the interval only at an endpoint is neither requested nor listed. unreadEntries skips loaded entries.